Several GUI test files each carry their own small routine for typing text into a widget one key at a time. This exists because the standard Qt test key-click helper only handles ASCII, and our tests type Macedonian Cyrillic. The copies have drifted apart. Some send a single click per character, others send a press and release, and only one turns a newline into a Return key. We want one shared way to type text that every test uses, so typing behaves the same across suites and any fix is made once.

Right now there are at least five copies of the same loop. In the main-window test it is the free function typeInto, which sends QTest::Click with Qt::Key_unknown and the character as the event text. AccountSession::type in another suite does the same thing inside a struct. A third suite has a file-local typeText that also uses Click. A fourth has a typeText that sends separate Press and Release events and maps u'\n' to a Key_Return click. The report fixture's typeReport does Press/Release on MemoUserProblemReport but has no newline handling. They all exist for one reason, which a comment in one of them states: QTest::keyClicks takes ASCII only, so Cyrillic has to go in as raw text events.

The drift is what matters. A suite that types a multi-line string into a LimitedTextEdit gets Return keys if it uses one copy and literal newline text events if it uses another. Click and Press-then-Release should be the same for these widgets, but nobody can tell that from reading five versions. I want a single helper in the test support code, next to DialogWatcher and TestDatabase. I'll put typeText in a support/Typing.h header and include it wherever typing happens.

For its behaviour I'll take the richest copy, the one that maps '\n' to Key_Return and otherwise sends Press and Release with Key_unknown. That keeps the one suite that relies on newline handling unchanged. For the QLineEdit callers the newline branch probably never fires, since the strings they type look single-line. I could have just moved typeInto into a shared header. That would silently drop the Return mapping for the memo test, so the union of behaviours is the safer base.

At the call sites I'd rather change the callers than keep aliases. In the main-window test I'll remove typeInto and replace every use with typeText. That covers registration, adding a device, creating the helper user, changing the password, renaming the device in installerPath, and replaceText. The file-local typeText definitions in the other two suites go away, and those files just pick up the shared one through the new include. AccountSession::type and Fixture::typeReport are used by name in their suites, so they stay but become one-line forwards to typeText. That avoids touching every caller there. I also need to check that no anonymous-namespace typeText is left anywhere, because a local definition next to the included one would make calls ambiguous or shadow it.

On edge cases, installerPath calls selectAll before typing. The first typed character must still replace the selection, and that works the same with Press/Release as with Click for a QLineEdit. replaceText clears with Delete first, so it is unaffected. Cyrillic strings such as "Нова куќа" and "Куќа на село" are typed one QChar at a time. That is fine for the Basic Multilingual Plane but would split surrogate pairs, the same as every existing copy does. I won't widen the scope for that now.

The existing suites are the main check, since this is meant to change no behaviour. The registration and login flow, the installer rename, the account sessions and the problem report should all pass with the same dialog texts as before. If the support code has its own tests, a small one for the helper would pin the contract. Cyrillic text should land exactly in a QLineEdit, and a newline in a multi-line editor should arrive through a Return key press.